After saving an action bar's defaults, freeing one of the actions its items point to and then resetting the bar to its defaults should not leave an item referring to the freed action. That item should come back with no action, and the other items should keep theirs.

The fixture builds a menu bar whose items point at actions such as actHelp and actExit. SaveDefaults records that layout, and ResetActionBar(0) rebuilds the items from it. My concern is what the saved defaults hold once one of those actions is destroyed. If the stored entry still keeps a raw reference to actHelp, resetting would bring back an item pointing at freed memory. So the manager probably needs to hear when an action it has referenced goes away and clear that reference in the stored defaults. Dropping the whole item would be the other option. I would rather keep the item and leave it without an action, because then the layout (position, caption and submenu) comes back the way it was saved.

The test frees actHelp after saving and sets the fixture pointer to nullptr so teardown does not free it a second time. Then it resets bar 0 and checks four things: the reset succeeds, the top level still has 2 items, item 1 now has a null Action, and the nested item at index 2 under item 0 still points to actExit. That last check makes sure that another action, actExit on an item deeper in the tree, stays as it was.